On the records screen, pressing "Erase Records for All Students" should ask "Are you sure you want to erase the records for ALL students?" before anything happens. Answering No must leave the records file exactly as it was. Answering Yes empties it. This confirmation guards against losing every student's record with one accidental click.

The frmRecords dialog, run from ShowRecords, has a button to erase the records for all students. It needs a Yes/No confirmation with the exact text "Are you sure you want to erase the records for ALL students?". The file should only be truncated after Yes. On No, the handler returns without touching RECORDS.DAT. I should check how the existing erase-for-one-student path asks its question. If it already has a confirmation, I'll copy its pattern and button order so that the driver's answer helper can find "Yes" and "No" by label.

The test writes one record, clicks erase, and answers No. It then reads the file right away, still inside the dialog callback, and requires the bytes to be unchanged. Next it clicks erase again and answers Yes. Then it clicks display, which should report "No records found." because the file is empty, and it checks that the final file size is 0. That display step also pins down that Yes leaves an empty file that display still handles. The driver must finish with no pending or unexpected dialogs, so the erase path may show exactly one message box per click.